The serial-port test fake has picked up dead weight and repetition. It tells a wait that ended because it was woken apart from one that timed out, but no caller uses that distinction. It carries test hooks that nothing calls: clearing the sent bytes, faking an extra output queue, and reading the COM number. Every setting setter and every modem-line setter repeats the same lock, store and log (or raise) steps. I want the fake, and the device interface it implements, trimmed to what the tests and the component actually use, with no change in behaviour, so it is easier to read and keep in line with the real driver.

Today the fake's waitFor helper returns a bool and sets an out-parameter `woken`. waitReadable turns the two into a WaitResult of Ready, Woken or TimedOut. waitEvent works the same way but throws `woken` away and returns only the mask it took. The Posix device also builds a full WaitResult, hang-up path included. As far as I can tell the reader only waits and then tries to read, so the three-way result carries nothing it uses. I still need to check every caller of waitReadable before I drop the enum. If none of them branches on it, the interface should say what is true: the call waits, and that is all. I will make waitReadable return void and remove WaitResult from the device header. I will also reword the comment so a hung-up device "never ends the wait early without bytes" rather than "never reports Ready".

waitFor then becomes void. It returns when ready() holds, when the deadline passes, when poll times out, or when the wake fd is readable. The order that guards against lost notifications stays the same: reset the notification, check under the mutex, then poll. In waitEvent the lambda still exchanges events for 0 under the lock, so the returned mask is 0 on a timeout or a wake-up. That matches the interface comment.

The setters setBaudRate, setParity, setStopbits, setDatabits, setDtr and setRts each lock, store one field and log "<name> <value>". A small template that takes a pointer to a State member, the value, the name and the logged int does the same work in one place. The log text must not change, because tests probably compare it. Before, setParity and setStopbits fed the enum value to arg(); now it goes in as an int. I need to confirm TParity and TStopbits convert to int implicitly, or the call will not compile. setDtr and setRts still log 1 or 0.

The modem lines repeat a different pattern: if the line is already at the asked value, do nothing; otherwise set it and raise its event. I will put that in a State member that takes a pointer to the ModemLines field and returns whether anything changed. setCts needs that return value, because only a real change may release the bytes held while CTS was off. The behaviour is the same as before: an unchanged CTS still returns early and releases nothing. setDsr, setRing and setRlsd don't need the result, so they can run it through the existing `locked` helper. I should check that `locked` passes State& as I expect.

extraOutQueue and setOutQueue exist only for tests, and so do clearSent and comNumber. If nothing calls them I remove them, and outQueue goes back to the held byte count alone. I will search the test sources first, since deleting a hook that a test still uses will break the build.

No behaviour should change, so the tests I have should pin all of this down. That means the exact settings log lines, CTS releasing held bytes only on a real off-to-on change, setting a line to its current value raising no event, and waitEvent returning 0 on a wake-up. One test worth adding: a wait on a hung-up Posix device should last until its timeout or a wake-up, not return early with nothing to read.